The About box states the program's version and copyright as fixed text, and the version resource states them separately. Nothing checks that the two agree, so a version bump or a new copyright year can update one and leave the other stale, and users then see an About box that contradicts the file's properties. The resource tests should fail whenever the About box's notice does not open with the product name and the same version number as the version info, or does not carry the same copyright line on a line of its own.

Today the resource tests read compiled dialog templates through `Controls`, which walks the DLGTEMPLATE and its DLGITEMTEMPLATE items and collects only the control IDs into a `std::set<int>`. `SkipText` steps `p` over each variable-length field and throws the content away. It jumps two words for a resource-number field marked by 0xFFFF, and otherwise runs past a zero-terminated string. So the tests can say a control exists, but not what it says, and they cannot compare the About text with anything.

The walker already passes over the text. The smallest change is to have `SkipText` return it as it advances: an empty string for the 0xFFFF ordinal case, or the characters it steps over. `Controls` then returns a `std::map<int, std::string>` from ID to the item's title text, which is the second of the two fields skipped after each item header. The first field is the class and is still discarded. I narrow each WCHAR to char. That is fine for the ASCII notice I compare against, but non-ASCII characters would come out mangled. I accept that because the test only looks for plain substrings. A separate UTF-16-aware parser, or reading the text back from a live dialog with `GetDlgItemText`, would be more machinery than this needs.

Switching the return type ripples into the existing test. `buttons.erase(line)` still works on a map, and `count` works as before, but `keys` has to become its own `std::set<int>` declaration. The exact equality check on `DIAL_SOUND` against a set literal no longer compiles. I replace it with a check that the map has exactly three entries and contains `IDC_OK`, `IDC_SOUND_ON` and `IDC_SOUND_OFF`, which asserts the same thing.

The new check goes into `IconVersionAndManifest`, where the version block is already loaded. I take `Controls("DIAL_ABOUT")[IDC_NOTICE]`. If the control is missing, `operator[]` yields an empty string, so the expectations fail and print the empty notice instead of crashing. From the string table I read `LegalCopyright` and require it to appear right after a newline, so it sits on a line of its own. For the version I deliberately do not reuse the `FileVersion` string "2, 0, 1, 0", because its comma form is not how the About box should read. Instead I build major.minor.build from `VS_FIXEDFILEINFO`, using HIWORD and LOWORD of `dwFileVersionMS` and HIWORD of `dwFileVersionLS`, and require the notice to start with "VELMO 2, version " plus that number and a newline. I use `rfind(..., 0) == 0` as a starts-with test. Both expectations stream the notice so a failure shows the actual text.

Other files probably need attention. The About dialog in the resource script needs a control with the ID `IDC_NOTICE` carrying text in that exact shape, and the ID needs defining in the shared header if it is not there yet. The copyright in the version block has to match that text character for character. Those still need a look before the test can pass.

The test should pin down three things: the notice opens with the product name and the dotted version taken from the fixed file info; the copyright string from the version info follows a line break within it; and the sound dialog still has exactly its three controls. Then a later bump to one resource without the other shows up as a test failure.